The test suite has grown heavy. Several tests recheck behaviour that other tests already cover, and many comments are long enough that they are tiring to read. In the scene tests, the stepping test's comment tells the story of an old bug instead of just stating the behaviour. A separate test of which map colours the reveal accepts largely repeats coverage that exists elsewhere. I want the scene tests, along with the others, trimmed to what is worth keeping, with comments that state only what each test pins down. The suite should stay quick to read and maintain without losing meaningful coverage.

The stepping test in SceneTest feeds frames of a fixed length after a first frame and counts the steps. It ends by checking that `revealed(2, 1)` is 3, which shows that a step runs both the visibility pass and the reveal. Its comment repeats history that adds nothing: "from an empty accumulator", "dropping it gave 25", and a roundabout phrasing of the 0.02 s case. I will rewrite the comment so it states only what the `runs` table asserts. That is 40 steps for the 0.016 s frames with the remainder carried, no step on the first 0.02 s frame, a step on every 0.021 s frame, and a 0.3 s stall capped to 0.1 s followed by nine steps in ten 0.017 s frames.

`RevealAcceptsExactlyTheTwoSeenColoursAndKeepsOtherFields` sets nine marks. Three are seen colours at (0, 0), (1, 0) and (3, 3), one sits at (0, 1) to catch a read past the row, and five are near-miss or other colours. It then checks that exactly 4 × 3 cells are shown and that an emitter's light survives. I am dropping the whole test rather than shrinking it, because the part that matters (the reveal runs and opens a seen column) is still asserted at the end of the stepping test. The other test files in this cleanup follow the same pattern: an off-map camera case, a number-parsing test, and two `setNextCell`/`swapBuffers` rounds go, while the remaining tests keep their names or lose only a clause. The cost is real, though. Nothing left in this file pins down exact colour matching, the row-bound read, or the preservation of light and emitter fields. Before relying on the removal, I still need to check whether another test covers those.

With the test gone, I have to make sure the fixture members it used (`map`, `grid`, `scene`, `revealed`) are still used by the remaining tests. I also need to check that `EditedCell` and the `ColorMap` constants have not become unused imports, so the file builds without warnings.

No new test is needed. The stepping test should keep its exact step counts and the final `revealed(2, 1) == 3` check, and the input-key test that follows it is left as it is.